The push service's core port mishandles three situations. A peer that sends good requests and then a frame too short for a header, all in one write, has its connection cut before the earlier requests are answered. A registration is answered as kept even when its identity could not be written to the identity file, so that uid is unknown after a restart. And there is no check that answers to a slow reader, whose socket fills and forces partial writes, still arrive whole and in order. The service should answer everything asked before a bad frame, refuse registrations it could not store, and deliver every answer intact.

The service already collects the answers produced while it handles one read's frames and writes them together afterwards, the corked state on a connection. Registrations are handled differently: their answers wait in unwrittenRegistrations as plain connection and answer pairs. A task posted to the run loop writes the identity file once for the whole turn and then sends those answers, so an answered registration should be on disk. Two gaps remain. When a frame is shorter than a request header, reading stops and the connection is ended at once, which probably throws away the corked answers to the frames before it. And if writing the identities fails, the queued answers probably still go out as successes, while the identity text in memory keeps lines the file never received.

For the short frame, I set a closing flag on the connection instead of closing it on the spot. The answers already gathered are written, and the connection ends once they have gone out. For the file, each queued registration needs to carry its uid, and the service needs to know how much of identityText the file really holds, which is what identityTextWritten is for. After a failed write it can drop the lines past that point and the identities behind them, and answer each registration with a status meaning "not kept" (1002) rather than success. The client can then register again later. Retrying the write inside the service would hide the failure and could hold an answer back for as long as the disk stays broken, so refusing is the better choice.

The tests need a peer that httplib and the existing helpers cannot play: one that sends everything in a single write, reads only when asked and only as much as asked, and can shrink its receive buffer. I am writing a small BlockingWire for this on a raw socket. It has a 60-second receive timeout purely as a guard against hangs. It parses length-prefixed frames and treats a length under 6 as broken. It can collect a given number of frames or read until the service closes.

The first test sends three logins with a wrong password and then a five-byte frame whose length field says 5. It expects exactly three refusals, with status 2 at field 2, and then the close. The test repeats this against a server with an identity file, sending a registration and a refused login before the short frame. Two answers must come back, and after shutdown the file must begin with the registered uid. That shows the registration was written before the connection ended.

The second test sets a 4096-byte receive buffer, registers, logs in, and sends 200000 heartbeats in one write. It reads them back 1000 bytes at a time and requires each acknowledgement to have command 19, the right rid and 17 bytes. This forces the service's writes to stop short repeatedly and resume where they stopped.

The third test makes the identity folder's path an ordinary file. Nobody can write beneath it, root included, which makes the test independent of privileges. A registration there must come back with a non-zero status. Then the test replaces that file with a real folder and registers forty more times, reading the file after each answer to confirm the uid is already in it. After shutdown the file must contain exactly 40 newlines, which shows the refused registration left nothing behind. A restarted server must accept a login with the first stored uid and password. The edge case I care about most is the refused line staying in identityText and reappearing in the next successful write; the newline count catches that.